When the window is hidden and later shown again, keys or mouse buttons can stay held, because an unmapped window never gets the button release. Presses made just before hiding also take effect on return. Hiding the window should let go of everything held and discard input that no frame has read yet.

Right now `handleEvent` drops presses while `unseen`, but a release still clears its key or button. It does so without queueing, through the `queued` flag. That relies on every release arriving, and it doesn't: an unmapped window gets no mouse-up. The window system may also report a key's release just before `Suspended`, and no frame reads it until the window shows again. Whatever the player did right before hiding then acts on return, or a button stays set in `buttons`.

Patching releases one at a time can't cover a release that never comes. So on `Suspended` I'll clear `keysDown`, `modifiers`, `buttons` and `touches`, and erase the queued player actions, before pushing `EnterBackground` so that event survives. Touch cancellation is kept, since it lets go rather than acts. Whether KeyUp and MouseUp fall inside the erased range needs a check against the enum order. While unseen nothing is held, so releases are dropped like presses and the `queued` flag goes. Tests should cover these cases. A key down, then suspend, then resume leaves no key held and no KeyDown queued. A mouse down, then suspend, leaves `buttons` at zero. A release arriving while unseen changes nothing.